The CLI has no way to apply terrain edge rules to an existing map. A new group of edge commands is wanted that loads a map, changes its terrain edges, and writes the result back the same way the editor and the other map commands already save maps.

Today the map commands file owns a private helper, saveOrFail, which calls saveMapFile and reports a failure through cliFail as "path: reason". runResave and runResize both use it. The new edge commands will need exactly the same save-and-report step. Copying it into a second file would let the two error texts drift apart, so I am moving it into the shared commands header as cliSaveMap. Its behaviour stays the same: it returns 0 on success, and on failure it reports the path and reason through cliFail, which gives exit status 1. The header only needs a forward declaration of MapDocument, because the function takes it by reference. The implementation file includes the map file header.

I am also adding edgeCommands() to the header and putting it into commandGroups. That array grows from 4 groups to 5, with the edge group second, right after the map commands, so the help text probably lists it there. The edge commands themselves live elsewhere. Tests should check that resave and resize still save maps and report failures exactly as before. They should also check that the edge group appears in the help text and is dispatched.